The verb conjugator can only print bare Hebrew forms next to their Dutch text. Users who want the vowels also want to know how each form is said. They should be able to ask, with --niqqud, for pointed forms, plus a pronunciation in Dutch spelling in the tsv, jsonl and html output.

Today a Record carries four things: its block, the person tag, the Hebrew form and the Dutch text. All but the block are string_views, and the sink receives them. Nothing in it can carry how a form is pronounced, so the new pointed generators have nowhere to put the pronunciation they work out. I am adding a uitspraak view, which stays empty unless --niqqud is on. That keeps every existing generator and consumer correct without touching them. A separate side channel keyed by form would be clumsier than adding a field to the record that already flows to every writer.

I am also adding a constructor whose uitspraak parameter defaults to empty. The pointed writeRow can then build a Record with all five values, and existing four-argument brace constructions should keep compiling. I still need to check every place that builds a Record. HeldRecord needs the same field, and so does the html Cell, so the pronunciation survives being held. A test should check that default rules leave uitspraak empty and that pointed records carry it.